Headless form peers cannot simulate monitor DPI. A form always believes it is at one fixed DPI, so tests cannot check how a window lays out on a high-DPI monitor or when the user drags it to a monitor with a different scale. Tests should be able to set the DPI a form opens at. They should also be able to move a shown window to another monitor, the way the Win32 backend reacts to a DPI change.

Today THeadlessFormPeer keeps references to the widgets, the peer and the sink. It can resize a window as the user would (resizeAsUser) and request a close, but it holds no DPI. The form peer interface now asks for dpi(), so the headless peer has to answer it. A peer should take its starting DPI from the widgets' current setting, which tests can change with setDpi. I copy widgets.FDpi into an FDpi member when the peer is built. That way later setDpi calls only affect forms shown afterwards, as with a real monitor.

For moving a window, I copy the Win32 WM_DPICHANGED order. First the sink hears sinkDpiChanged, so the form rescales and lays itself out. Then the window takes the suggested client bounds through platformResize. I set FDpi before telling the sink, because the form may ask dpi() while it reacts. A test should show the form at 144 DPI, move it to 192, and check the client size and every control's scaled bounds.